Opening a PDF in the viewer does nothing with the shared page plan in the review record. Pages deleted or reordered by collaborators never reach what this viewer shows. Opening a document should seed the record's plan with one entry per source page, unless the record already holds one. Any later plan edit that arrives in the document should be composed by the PDF worker, so the app shows the edited page order and page count. The app should also report itself busy while that composition is in flight, so that hosts and screenshots wait for the new pages.

Right now `update()` drains worker results, syncs the annotation record and expires the status message. Nothing reads or writes the page plan, and `drain_worker_results` drops plan results along with page pictures, text, imports and saves as answers for a document the app does not show. `busy()` only counts the open ticket, a pending record sync and animation. So a collaborator's `DeletePagePlan` or `MovePagePlan` lands in the CRDT document and the viewer ignores it.

I'll add a `sync_page_plan` stage that runs each update once records exist. It follows the pattern the annotation sync already uses. On open I reset the plan state from the page count and whether the Native backend holds the document. The text fallback probably can't compose. When the document's plan differs from what was last composed, I send a composition request with the plan plus per-entry blob states. Then `PlanApplied` updates `m_composed` and `m_page_count`, and `PlanFailed` surfaces an error. The blob states need the store's `contains` check, so the constructor keeps a copy of `blobs.contains` before the `BlobAccess` moves into `engine::connect`. I'll hold one pending composition, and a newer edit only goes out after it settles, which keeps stale replies from winning. `busy()` must include the pending composition, or `wait_for_visuals` would return before the pages change. Remaining things to check: seeding must not overwrite a plan that is already in the record, and a plan that matches the source exactly should need no round trip.

The test opens the five-page rectangles corpus. It checks that the document plan and `composed_plan()` are both source-1 through source-5 and that the app isn't busy. Then it deletes source-2 and moves source-5 to the front. After waiting for visuals, both plans should read source-5, source-1, source-3, source-4, `page_count()` should be 4, and there should be no status message.